The rewrite sweep test for the key-value settings file still spells its constants with the old k-prefix style (kBefore, kAfter). It also still refers to CKeyValueFile's open-error and temp-file constants by their k-prefixed names. The project is moving its constants to upper-case snake-case names, and the helpers this test uses are being renamed to match. This test has to follow, or it stops compiling and reads differently from its neighbours. What is wanted is a pure renaming: the test must check exactly what it checks today, with no change in behaviour.

This test seeds a simulated file system with a settings file holding "Contiguous Beams= 2" plus three more lines. It rewrites that key to "7" through CKeyValueFile::SetValue under every fault port the sweep injects, and then checks the result. At the end, no handles may be open. The content is the new text if the rewrite reported success. On failure it is either the old or the new text, and a box was shown. A leftover temp file must hold the complete new content. On a clean run the temp file must be gone.

The need is consistency. CKeyValueFile now names its constants CONFIGURATOR_OPEN_ERROR and TEMP_FILE_NAME, matching the upper-case style already used for things like REPLY_WAIT_MS and POLL_TIMER_ID. The sibling tests (the fuzzer, the monitor sweep, the unit tests) move their local constants to the same style. Keeping kBefore and kAfter here would leave this file as the odd one out. I could keep the references to the old helper names through aliases, but that would hide the rename and keep two spellings alive, so I change every use directly.

Concretely, I rename the two file-local strings to BEFORE and AFTER and update every reference to them. I switch the constructor argument to CONFIGURATOR_OPEN_ERROR and the three temp-file checks to TEMP_FILE_NAME. The string contents stay byte-for-byte identical, including the mixed CRLF and lone-LF endings and the missing final newline, because the assertions compare whole content. The only thing to verify is that the new names are in scope and nothing else in the suite defines BEFORE or AFTER in a way that would clash. The test's assertions themselves are the pin: the same expectations must still pass under the sweep.